The pulse-repetition run tests cannot check what the saved XML of an element records. The serialise-to-XML helper lives only in the timed-run fixture, and one test builds its own copy in a lambda. That matters now because the smaller defibrillator model's saved element should record the internal load, not the operator's external load. The tests need one shared way to get an element's stored XML.

Today TimedRunFixture has a static helper that creates an XML document, calls Save on the element with mode 0, makes the result the document element and returns the text. It returns an empty string if Save gives nothing. PulseRepRun has its own lambda that does the same in the round-trip test, but with an EXPECT_TRUE on the stored element. The new assertions in ExternalLoadAndTheSmallerModel need the same thing. I'd rather not add a third copy, so I'm moving the helper into RunFixture as a protected static. That needs the IXmlDocument include here, the declaration in RunFixture's header, and its removal from TimedRunFixture, which probably derives from RunFixture and keeps working unchanged.

Because the helper returns an empty string where the lambda used to expect, the round-trip test has to assert that the first save isn't empty. Otherwise an empty "first" would trivially compare equal to an empty copy. The new checks should pin down three things. The first run's saved XML contains the external load of 75. The smaller model's saved XML contains a load-check value of 0. That same XML has no ExternalLoad tag at all.